Point sets are rebuilt from scratch every frame, so each frame allocates fresh float storage for every set even when the sizes barely change. Frames should be able to refill existing point sets in place, so that a steady stream stops allocating once it has warmed up.

A hyperVector today holds only a public size and a unique_ptr<float[]> data. Nothing records how much room data actually has, so the only way to change the length is to allocate again. The list side wants to keep removed nodes and refill their pointSets, and it files them by how much storage they hold. That means the vector has to know its own capacity. I add a private capacity_ that is never less than size, exposed read-only through capacity(). I also add resize(n, room). It zeroes n elements and reuses data when capacity_ is at least n. Otherwise it grows to the larger of room and the next power of two above n, so a set that grows frame by frame does not reallocate every time. pointSet::resize simply applies this to both vectors.

I keep size and data public rather than moving to std::vector, because other code probably reads them directly. Every constructor and assignment in the implementation must set capacity_ consistently; that still needs a look, including the pointSet(0) that the list creates. Tests should check several things. Shrinking keeps the data pointer and zeroes the elements. Growth gives at least max(room, next power of two). n of 0 works. Capacity never drops below size after a copy.